Skipping over a brace-delimited block in the ASCII scanner is slow on large inputs. Most of a block's text is ordinary characters that no rule cares about, yet the scanner steps over them one byte at a time. The block skipper should pass through long stretches of such text much faster on processors that allow it. Results must stay exactly the same: every line end, quote and brace still has to be found at the same position.

In SkipBlockWith, each pass of the outer loop first advances position one character at a time while the character is not in the kSkipStop class. Only after that does it look at the character to handle depth, quotes and line ends. For typical block bodies almost every byte falls through that inner loop, so its per-byte cost, a class lookup plus a branch, sets the speed of the whole skip.

I plan to move that inner loop into a small always-inlined helper that returns the first stop position or end. When __SSE2__ is defined, it loads 16 bytes unaligned and compares them against '\n', '\r', '"', '{' and '}'. It ORs the results together, and if the movemask is non-zero it returns the position plus the count of trailing zeros. The loop runs only while end - position is at least 16, so no load reads past end. The scalar IsClass loop then finishes the tail, and it is also the whole fallback on other targets. I hardcode the five characters instead of deriving them from kSkipStop. That means I still need to confirm that kSkipStop holds exactly these five. If it holds more, the vector path would skip stops the scalar path catches. A general table-driven SIMD lookup would be more complex for no gain here.

Tests should compare results on inputs longer than 16 bytes. They need each stop character at chunk boundaries and at the final bytes, blocks whose last stop sits in the scalar tail, and lengths just under and over 16. Results must match the scalar behavior.